Importing a .vcf file today stores contacts outside the service's bulk-operation machinery, and photos are stored poorly. A card's photo is kept as a renamed copy of the raw bytes, with no decoding, no scaling and no thumbnail, so an invalid photo is filed as if it were a picture. An import can also run alongside another bulk operation such as a database delete. I want imports to go through the bulk insert and to be refused while another bulk operation is running. Progress should follow what has actually been stored. Each photo should become a proper caller image with a thumbnail; a photo that is not an image should be dropped, with a note. Callers outside C++ need a plain C entry point that returns the counts, the notes and the reason for a failure.

Right now CCtSvcVCardImporter::_Flush takes a module lock, opens a CCtSvcDbWriteUnit and inserts each pending contact through CtSvcVCardInsertImported. If any insert fails, it undoes the whole unit and stores the batch again one contact at a time. KeepImportedPhoto only renames the temporary decoded file to /User/Ct/Tmb/vcf_<stamp>_<n>.jpeg, and its own comment says the bytes are kept as they came. None of this goes through the bulk-operation handler, so nothing stops an import from overlapping a CTSVC_BULK_OP_DELETE_DB. Listeners also hear every single insert.

I plan to route each batch through the bulk insert. The importer then shares the handler's exclusivity and its reporting. For the photos, CtSvcRegisterImgtoLibrary should take over. It decodes the temporary file and keeps a JPEG of its own under the contact's account together with its thumbnail; when it fails, szCallerImage is cleared and a note is added. For as long as the import runs, CtSvcDbListenerPause and CtSvcDbListenerResume keep the listeners quiet, held by a small scoped guard so that an early return cannot leave them paused. I am not keeping the write unit with its per-contact retry. It duplicates what the bulk insert already owns, and it bypasses the handler, which is the whole problem.

There are several edge cases. The decoded photo sits in one temporary file that the next card overwrites, so it must be filed before the next card is read, and it must not be left behind afterwards. When the store refuses contacts, as when the volume fills up, the images already filed for them have to be removed again, so nothing accumulates under the Images directory. If the handler is already held, Import returns false with an error that mentions "another bulk operation", and the card counts as skipped. Once the other operation is destroyed, the handler must be free again. Instant-messaging addresses such as X-SKYPE-USERNAME and X-ICQ have to survive the bulk path, because that path serializes contacts differently from a direct insert and could drop them.

Other code has to change too. The command-line tool moves to the C function, which takes progress and note callbacks with a user-data pointer and writes the error into a caller-supplied buffer. The benchmark's baseline becomes a bulk insert in the importer's batches instead of a direct write-unit insert, and it waits on the bulk state callback. CtSvcVCardInsertImported and the old photo helper go away. Anything else that called them probably needs a look.

The tests should pin these points down. The test where the store refuses cards should now build its cards with a real JPEG. The old fake "/9j/4AAQ" payload would now just be left out as not an image and test nothing. It should check that the Images directory is empty rather than counting vcf_ files, and keep the three skipped cards and the "card at line 1: the store refused the contact" message. A new photo test imports one real JPEG and one base64 payload that is not an image. It expects two imports and one note ending "PHOTO left out: not an image". It expects a stored path under /User/Mass/Ct/0/Images/phone that is a real JPEG, and a thumbnail of CTSVC_IMG_THUMBNAIL_SIZE width. It expects no image for the second card and no temp.jpeg left behind.

The progress test uses kBatchSize plus 3 cards. It should expect exactly three reports, one per batch plus the end, rising in order. The first report should be past half the file, every total should equal the file size, and the last report should reach the total. The C function test should check the counts, the note "card at line 4: skipped, no name, number or e-mail", final progress equal to the file size, and a "cannot open" error with zero counts for a missing file.